The script-download golden test carries its own private helpers. They read the fixture files, escape wire bytes for the transcript, name the prompt icons, format the questions the script asked, and parse the ".answers" file into queued answers and inputs. Other golden-file tests need exactly the same transcript format and answer-file conventions. Keeping a separate copy in each test invites the formats to drift apart. I want this logic shared in one place that every golden test uses. The download test's behaviour and its existing expected files must stay exactly as they are.

Today the download test defines everything it needs in its anonymous namespace. readFile returns the whole file, or an empty QByteArray if the file will not open. escaped turns carriage return and line feed into \r and \n, doubles a backslash, and writes any byte below 32 or at 127 and above as a two-digit hex \x escape. iconName maps Prompts::Icon to lower-case words and uses "none" as the fallback. Rig::transcript writes a "wire:" line and then one "ask:" line per entry in prompts.asked, adding the icon name only for kind "message". golden() parses the answers file inline. It splits on newlines, skips empty parts and trims each line. A line starting with "input:" goes to the inputs queue. Otherwise OK, Yes and No map to their answers, and anything else becomes Cancel.

None of this is specific to downloads. Any test that drives a script through ScriptedPrompts and compares against a stored transcript needs the same file reading, the same escaping, the same way of listing asked questions and the same answers syntax. I would rather move it into a small shared test header next to ProgramRig than copy it into a second suite. With copies, one suite could change its escaping or answer parsing while the other does not, and the two sets of golden files would no longer mean the same thing.

The split I want has four pieces: a plain file reader, the byte escaper, a formatter for the list of questions asked, and a loader that takes an answers path and fills a ScriptedPrompts directly. The loader does the reading itself, so the test no longer keeps an answers string around. Rig::transcript becomes a single expression: the wire line followed by the formatted questions. The icon naming can become an internal detail of the question formatter, since only that code uses it. I keep ProgramRig as it is, because the transcript is something the test asserts on, not part of the rig.

The main constraint is that the output stays byte-for-byte identical. The committed expected files encode the exact escaping, the "ask: kind title[ icon]: text" layout and the trailing newlines. The question text is still escaped through toLatin1, just as before. The missing-file behaviour matters too. A missing answers file should still mean no queued answers, and a missing expected file should still read as empty so that the write-expected path and the comparison work as before. Unknown answer words must keep falling back to Cancel, and "input:" must keep its six-character prefix strip.

Everything else in golden() stays: loading the script into the folder, MenuFileSend_Click, draining the pty, the optional write of the expected file, and the checks that the script text is unchanged and downloadBusy is false afterwards. The new header needs an include here, and it probably needs wiring into the test build so other suites can use it. Alongside this, the console's drag-drop entry point is moving from string tags to a Folder::ScriptDrag value. That does not touch this file, but other tests that call InputBox_DragDrop probably need to pass the enum.

The existing golden data is the real test. Every case should still match its stored expected transcript without regenerating anything. If a case needs its expected file rewritten, the shared helpers have drifted from the old ones. It would also be worth having at least one case whose answers mix an "input:" line with a button answer, and one case with a message prompt, so that the answer parsing and the icon suffix are both exercised through the shared code.